When the catalog counts a match for a place but returns an empty array, the lookup command calls the place valid and says a scan would refuse it for having no properties. That answer says nothing about the place, so the lookup should report the catalog as unreachable. A place that really exists with no values should still get the no-properties hint.

Today the lookup test feeds place 555 a count of "1" over an empty array and expects "Valid QUARN place" plus the hint quoting the scan's refusal, "Place ID 555 has no properties in Omeka." That treats a bare count as proof the place exists. The validator change that stops this probably lives in the place validation code and still needs a look. Whatever it does, the lookup command prints the status it gets, with control characters escaped. So for 555 the test should now expect "ERROR: API unreachable — the answer holds no resource of place 555" on the status line, with exit status 0 and no usage text.

The no-properties path still needs coverage, so I add place 557. Its body is a real o:Item with an id and a resource template but no property values, and it should produce the valid status with the hint naming 557. The validation service test that relied on the same count-only trick for 555 has to switch to a real item body too, or it would hit the new error instead of its own no-properties note. The test should pin down both cases: a count with no resource gives the unreachable error, and a real item with no values gives the no-properties hint.